The console turns word wrap on too early and sometimes too late. It decides whether a line is too wide by counting bytes and assuming every byte is as wide as the widest letter, so a line of narrow characters like "iiii…" wraps even though it fits. Zooming in or changing the font also does not recheck lines that were already checked, so text that no longer fits stays unwrapped. Wrapping should turn on only when a line really would overflow the visible text area, and it should be reconsidered when the font or zoom changes.

Right now console_wrap_check walks the bytes it has not checked yet and counts columns. A newline resets the count, a tab jumps to the next multiple of the tab width, and any other byte adds one. It compares that count to console_line_room, which divides the text area's pixel width by console_char_width. That width is the largest SCI_TEXTWIDTH of a few wide glyphs ("W", "M", "@", "%", "m") in STYLE_OUTPUT. The bound is safe, but it is very rough. A line of 120 'i' is counted as 120 'W' widths and the console wraps when it doesn't need to. The other problem is that g_console_checked_line only goes forward, and only a full check resets it. So after a zoom, lines that were judged short are never looked at again.

I want to measure in pixels. For printable ASCII, 32 to 126, I'll keep a table of each character's advance in STYLE_OUTPUT, which is the boldest style the console uses, and also record the widest of them. Summing advances gives an upper bound on the line width, because kerning and ligatures only make text narrower. Any other byte could be part of a multi-byte UTF-8 character or a control byte that Scintilla draws as a named blob. Giving those three times the widest ASCII advance keeps them on the safe side without decoding UTF-8. A tab moves x to the next multiple of the tab distance: the tab width setting times the width of a space, taking the larger of the space in STYLE_OUTPUT and in STYLE_PLAIN. The room becomes the text area width minus one widest character, as slack for the caret and rounding. The margin arithmetic stays as it is, but now returns pixels instead of a column count.

The table has to be rebuilt when the font or zoom changes. I could try to hook zoom notifications, but font changes can come from elsewhere. It is simpler to make a cheap key on every check: the zoom, the width of "W" in STYLE_OUTPUT and the width of "i" in STYLE_PLAIN. If the key differs from the stored one, I remeasure and treat the check as full, so every line gets judged again. The check already runs on the idle tick, so a zoom gets noticed without extra wiring. The key starts at -1 so the first call always measures. I'll keep three values, and std::equal and std::copy need <algorithm>.

Edge cases. A zero-width viewport gives a negative room, so any text counts as long. That is stricter than the old behaviour, where a room of 0 failed only once one column was counted. The loop still stops early once x passes room, so huge output doesn't cost a full scan. A '\r' resets x just like '\n'. The char is read as uint8_t so that high bytes aren't negative; only bytes 32 to 126 are used as array indices.

Tests should pin down that 120 'i' stays unwrapped while 120 'W' would be wider than the viewport. That check asserts the premise so the test isn't vacuous. Four tabs should fit and forty should not. There should also be a zoom test: twenty lines of sixty characters that fit, then repeated Ctrl+keypad-plus, and wrapping should appear within the timeout, then reset the zoom. The click-to-focus code the typing test uses should become a shared helper that falls back to the viewport when there is no focus widget. That covers environments without a window manager.

Other parts of the code that call console_line_room or console_char_width, if any, probably need a look, since both names go away.